The multi-secret key-switch path accepts its operands without checking them. Today `switchKeyMSRLWE` takes an evaluation key made for a different context, and `modDownBxAndSum` takes a ciphertext or Bx list from another context, in coefficient or mixed form, or at another level. The result is silently wrong output instead of an error. These operations should reject such operands with the same clear messages the rest of the evaluator gives.

Right now `switchKeyMSRLWE` only checks that the ciphertext has k+1 polynomials. It then mod-ups the last polynomial and multiplies by the key, and nothing confirms that the key belongs to the evaluator's context. `modDownBxAndSum` allocates `parts` first and then only compares the secret count with `bx.getSize()` before it runs `modDown` on the list. Neither the ciphertext nor the Bx list is checked for context, NTT form or level. The shared precondition helpers now cover evaluation keys and polynomial lists (`requireKeyContext`, plus `requireContext` and `formOf` for a `PolynomialVector`), so I'll call those rather than write local comparisons. That keeps the messages consistent, and a differing transform or scale gets named in the error.

In `modDownBxAndSum` I keep the size check first. Then I require the ciphertext to be an NTT operand of this context, and the Bx list to be in this context and in NTT form. Its level must equal the ciphertext's, and that check runs only when k > 0, because an empty list has no meaningful level and an empty list passes `requireContext`. I move the `parts` allocation after the checks so a rejected call does no work. `kBxLevelIncompatible` has to exist alongside `kBxSizeIncompatible`, which I still need to confirm. Tests should cover a foreign-context key, a Bx list in coefficient or mixed form, a level mismatch, a foreign-context ciphertext, and k = 0 still passing.